A field in a structure takes more memory than the value it holds. Large structures therefore cost far more than their values need. I want a field to be no larger than a value, which is 16 bytes on 64-bit and 32-bit builds alike.

Field names must stay correct throughout. That includes structures sorted after unsorted appends, and values moved, copied or swapped between fields of different trees. It also covers trees copied, moved or destroyed while others are being built, when names are freed and reused. Looking up fields by name must behave exactly as it does now.

Today a value is its payload, store id, kind and a counted flag, which fits in 16 bytes. A field has to carry its name on top of that, so it is bigger. My plan is to keep the name as a small id inside the value's own slot. The interned string records that id once some field uses it as a name, and the id goes back to a spare list when the string is released. Ids are leased in runs, so a store can hand them out without asking for each one separately. The shared empty string keeps id 0, so an empty name needs no lease. The added id must not grow the interned string header past 32 bytes, so its length shrinks to 32 bits. Interning now rejects longer text with a length_error.

The id is tied to the slot, not to the value in it. That is the risky part. Every path that sets a kind must leave the id bits alone: copy- and move-assignment, the move constructor, Reset and ReleasePayload. So direct uses of kind_, apart from the move constructor's initializer list, go through Kind() and SetKind(). A std::swap of two field values, or assigning one field's value into another, must change only the values. Sorting, on the other hand, moves whole fields, and their names go with them. If the id sat beside the slot instead of in it, the field would grow again, which is the thing I am trying to avoid.

The test needs to pin down several things. It builds trees of 40 names plus the empty name, appended in reverse and then sorted; 40 is meant to be more than one lease. It drops trees while others are being built, so freed ids get reused. It copies a tree and checks the copy survives after the source is erased. It moves and copies values between fields of different trees and swaps two fields within one tree. It checks that the moved, copied and swapped values land where they belong and that every field name stays where it belongs, including after the whole tree is moved.